On screens scaled by a fractional factor (a large mode on 1920 x 1080, or a desktop at 125 %), the borders of shapes and labels come out uneven: some sides are thicker or blurrier than others. Borders should have four equally thick, sharp sides at any scale. At normal size they should look as they do now.

Today Shape::paintEvent draws its border as four fillRect strips of m_borderWidth logical pixels. Label::paintEvent draws its border with a one-pixel pen via drawRect on area adjusted by -1. At a ratio like 1.8, with a control placed where logical coordinates fall between device pixels, each logical edge lands on a fractional device coordinate. So one side rounds to two device pixels, another to one, and antialiased or half-covered pixels make them look soft. Fixing each widget separately would repeat the same arithmetic, so I'm putting one frame-drawing helper in the shared look header, next to the colour helpers. It maps the rectangle through the painter's transform and the device pixel ratio, rounds the outer edges to whole device pixels, and makes every side the same whole number of device pixels thick (at least one). Then it fills the sides in device space.

Shape and Label both switch to the helper. Label still shrinks its text area by one afterwards. The test paints onto a QImage with a device pixel ratio and a translate of (7, 5) to mimic an awkward position. It measures the black run inward from each side. It expects 1 and 3 pixels at ratio 1, 2 pixels for thickness 1 at 1.8 and at 2.0, 5 pixels for thickness 3 at 1.8, and 1 pixel at 1.25. It also checks that nothing is painted just outside the left and bottom edges.